Text lookups from the language table are scattered as bare row numbers. Each file keeps its own private constants, such as 160, 161 and 162 for the validation refusals, and nothing ties them to the table. A wrong or shifted number silently shows the wrong sentence. Callers should name table rows in a checked, shared way so that a mistyped row cannot compile and the refusal messages stay correct.

In this validation file, Refusal takes an int row and passes it to GetLangText together with appState().language. Three local constants feed it: OutsideRangeRow 160 for "%s must be between %s and %s.", NotAboveZeroRow 161 for "%s must be above 0.", and NegativeRow 162 for "%s must be 0 or more." The meaning of each number is kept only in a comment, and other files do the same thing with their own constants (77, 0, 27, 156 to 159). Since the table now has a named row enumeration that GetLangText accepts, I can drop the local constants and have Refusal take a TextRow. The calls then become TextRow::MustBeBetween, TextRow::MustBeAboveZero and TextRow::MustNotBeNegative.

I'd rather not keep the int signature and cast at each call, because the point is to make a wrong row a compile error. I need to check that the enumerator values still line up with the old rows, so that the same messages come out. FillText gets the same values in the same order: field name, least, most for the range message, and only the field name for the other two. CheckBirthday and the other callers go through OutsideRange, NotAboveZeroText and CheckNotNegative, so they need no edits. A test should check that each refusal still renders its expected sentence, with the placeholders filled, for at least one language.